When a member meets a condition at a skeleton node, the code that builds its result node only knows whether the search is by name. It cannot be told whether to search that member's children at all. In Name mode it also cannot continue from a given child rather than starting over. Searches that resume mid-way therefore have no way to say where they stand.

Separately, the condition-flag and set-option constants are typed as an unnamed enumeration. Mixing them in DWORD arithmetic is awkward, and they should behave as plain DWORD values.

Today `BuildMember` takes the skeleton node, the root, the member, the found-node map, a `bByName` flag and an out parameter for the result node. The flag only tells it which search mode is in effect. It cannot express two things a caller now needs. One is whether the member's children are to be searched below the result node at all. The other is, in Name mode, the child to continue from when a search picks up where it left off rather than beginning fresh.

I'll replace `bByName` with two parameters. `pCursor` is the position to resume from in Name mode, null for a fresh start. `bRecurse` says whether to descend into the member's children. I'm choosing these over keeping `bByName` plus a third argument because the caller already decides the mode and the starting point. Passing the cursor directly avoids `BuildMember` having to rediscover it. A null cursor gives the fresh-start case a natural meaning without another flag. I'm placing `pCursor` and `bRecurse` before `pMember` so that the context (skeleton, root, where to start, whether to descend) comes first and the per-member arguments follow. That ordering is a matter of taste, and every call site has to be rewritten anyway.

While I'm in the private section I'll document `MatchingCondition`. It returns the first condition of the skeleton node that the member meets, or null if none. `bConditioned` reports whether the node carries any conditions at all, because "no match" and "nothing to match" mean different things to the caller. I'll also move `TestSkeletonNode` below it, so the declarations read in the order they depend on each other.

The flag constants are a separate cleanup. `SCF_*` and `SSO_*` sit in anonymous enumerations with a DWORD underlying type, so each enumerator has its block's unnamed enum type rather than DWORD. The two blocks are distinct enumeration types. Arithmetic or conditional expressions that combine them, or that mix them with the shift counts, probably draw warnings on newer compilers. Making each one a `constexpr DWORD` with the same value keeps every existing use compiling and gives the values the type they are actually used as. The shift counts (`SCF_COLOR_SHIFT`, `SCF_OP1_SHIFT`, `SCF_OP2_SHIFT`, `SSO_VIEW_SHIFT`) become DWORD too, which is harmless in shift expressions. I'll do the same to the comparison-result and format-word constants in the search value header so the two headers agree. The nearby `enum : int` blocks stay as they are.

What else has to change: every caller of `BuildMember` in the implementation. Each one needs to pass the cursor it holds, or null, and decide `bRecurse` explicitly instead of passing the mode. The body must use `pCursor` only in Name mode and skip the descent when `bRecurse` is false. I still need to check whether anything relied on the enumerators being of enum type, such as a switch or an overload on them. I expect none, but I'll look.

A test should check three things. A Name-mode search resumed from a cursor yields the same results as the tail of an uninterrupted search. A null cursor gives exactly the fresh-start results. With `bRecurse` false, the result node is built without anything below it. For the constants, a compile check that combining `SCF_*` and `SSO_*` values with DWORD variables builds cleanly is enough, together with unchanged values for each flag.